Opening a script file that contains a NUL byte silently cuts it off at the first NUL. The editor shows only the part before it, and saving writes that fragment back over the whole file. Binary files such as ELF executables and UTF-16 text without a byte-order mark hit this, so a single Open-then-Save destroys them. Such files should be refused the same way non-UTF-8 files already are. The user should get an error dialog saying the file contains NUL bytes and was not opened, and a later Save must not touch that file.

Today ScriptFile::read decodes the bytes up to the first NUL and reports only Ok, CannotOpen or NotUtf8. VelmoraWindow::openFile already has a careful path for NotUtf8: it clears strFilePath so a later Save cannot overwrite the file, shows "文件不是UTF-8编码,未打开" under the title "错误", and returns false. A file with a NUL byte never reaches that path. It comes back as Ok with its text cut short, and the editor and savedCode both hold "before" when the file on disk is "before\0after". The next Save then writes the short text over the full file. That is the same data loss the NotUtf8 refusal exists to prevent, just triggered by a different byte.

Stopping the cut at NUL would not help much, because QString can hold U+0000 but the editor probably cannot show or round-trip it faithfully. A NUL in a script almost always means the file is binary or UTF-16 without a BOM, and an ELF header like "\x7FELF\x02\x01\x01\0..." or "v\0a\0r\0" is not something to edit as text. So I'll refuse it. I'll add a HasNul value to ScriptFile::Status and check bytes.contains('\0') in read right after the file is read, before decoding. That way a NUL wins even when the rest would also fail UTF-8 validation. I'm keeping HasNul separate from NotUtf8 because NUL is valid UTF-8, and a message saying the file isn't UTF-8 would be wrong for it. The header comment on read, and the top comment of the ScriptFile test, need rewording so they no longer promise decoding up to the first NUL.

In openFile, the refusal branch widens to cover both statuses. It still clears strFilePath and returns false, and it picks the message by status: "文件包含NUL字节,未打开" for HasNul and the existing UTF-8 message otherwise. The title stays "错误".

On the window tests, openTruncatesAtNul asserted the old truncating behaviour, so it goes. openRefusesGbk already checks the exact sequence I want: New's save question answered No, the file dialog, the warning, then an empty editor, an empty filePath and the file's bytes unchanged on disk. I'll turn it into a data-driven openRefusesWhatCannotBeShown with bytes and expected message columns. The rows are GBK, NUL inside, ELF binary and UTF-16LE without BOM. Every row writes the same refused.js, and the test compares its contents afterwards to bytes, which pins down that nothing is written back. The explicit QByteArray lengths (12, 16, 6) matter, because otherwise the literals would stop at the first NUL and the test would prove nothing.

ScriptFileTest::readRefusesWhatCannotBeShown_data gets the same three NUL rows expecting Status::HasNul, next to the existing utf-8 and gbk rows. That covers the reader directly as well as through the window. openDropsByteOrderMark keeps testing the BOM path unchanged.